When a text contains lone carriage returns, the editor can treat them as its line-break form, so a file whose few real lines end in LF is given CR breaks on edit and save. Only LF and CR LF should count as line breaks; lone CRs are ordinary bytes and should never decide the form.

Today the store's detection counts a lone CR as its own form. "a\rb\r" comes out as "\r", and "a\r\r\r\nb\n" comes out as "\r" because the CRs outnumber the rest. This is wrong because the lines are the LFs: a lone CR ends no line. So I will fix the store's counting. Only LF and CR LF are counted, a CR counts only when an LF follows it, a tie still goes to CR LF, and with nothing counted the form falls back to CR LF, as for empty text. The store's own rows change to match. "a\rb\r" now gives "\r\n", and the old "most lines CR" row becomes a tie that CR LF wins.

At the buffer level I want one row where lone CRs clearly outnumber the single LF, "a\rb\rc\n". The buffer must settle on LF here, so the new text "x\r\ny" ends up as "x\ny". The lone CRs must survive as bytes, and only the LF takes the other form. A matching row in the other detection test probably pins the same LF choice.